The till's card payments never talk to the card terminal. The "Card processing setup" entry in the Payments popup stays greyed out, so the card link can't be configured. Card and split-card tenders should be approved by the card program when the link is on, with a way to cancel while waiting, and the setup entry should work.

This header documents the payment-commands registration. Today its comment says the popup offers Cash, CH, Customer credit, EFT and Split Cash Other, and that the balance payments and card processing setup stay greyed. Payment has no card-terminal path: its header says card works "without the card-terminal link". I'm wiring the card link through Payment with a CardReplyWaiter. The commands object owns a dialog-based waiter, so Payment can block on the card program's reply while the user keeps a Cancel button. I'm also adding a cardSetup command that loads and stores card settings from the config fields at 41030–41062 and can run a referenced transaction.

In this file, only the comments change. The top comment now names "Card processing setup", mentions the waiting window with Cancel, and says the balance payments are accounts' own rather than pending. The registration comment now says it registers the card setup too. The registration signature stays the same, so callers don't change. Tests belong on Payment: with the link on, a card tender that isn't approved leaves the sale open. Without a waiter, no card payment can be approved.